Extracting or listing a RAR archive stops silently when a header can't be read for reasons other than damage. Encrypted headers without a password and a missing volume are two examples. Extraction reports success and no error event is raised. These failures should be reported, and extraction should count as failed, so callers don't treat a partial walk as complete.

Today `ExtractArchive` calls `RARReadHeader` in a loop and breaks on any nonzero return. It raises `OnError` only when the code is `ERAR_BAD_DATA`, and it never touches `result`. So every other nonzero code ends the loop looking exactly like a normal end: success and no event. That includes a missing next volume or encrypted headers read without a password. `ListArchive` has the same narrow `ERAR_BAD_DATA` check after its loop. The right split is to treat `ERAR_END_ARCHIVE` as the only clean finish. `ERAR_BAD_DATA` keeps its current meaning: the error is reported but the walk is not failed. Everything else is both reported and sets `result` to false.

I considered listing the specific codes that should fail. I'd rather invert the test, so that codes I haven't thought of are not swallowed. `ListArchive` has no result, so it only needs its `OnError` condition widened.

Tests should check three things. A clean archive raises no error event. A damaged header raises an error but extraction still succeeds. An archive with a missing volume, or with encrypted headers and no password, makes `ExtractArchive` return false and logs the error code in both extraction and listing.